Deleting a role wipes its rows from GOSPODAR.dbf, its pages, debt lines, balances, receipts and undo copies, but the caller never learns how much went. It should be possible to report, per table, how many rows the deletion removed, so the user can confirm or audit what happened.

Today RoleRegister::deleteRole walks RoleDeletionTables() inside one transaction and calls deleteRowsOfRole for the roles table and for each table the folder has. It returns nothing, and so do the helpers under it: DeleteRole, DeleteLedgerLinesOfRole, DeleteBalanceRowsOfRole and the generic IDGOS delete. Their counts are lost, even though db.exec probably already returns the affected-row count. I'll have each helper return that int and update its doc comment. deleteRowsOfRole becomes a chain of returns, and deleteRole collects a vector of (table, count) pairs in RoleDeletionTables() order.

A table the folder lacks still gets an entry, with 0, so the caller can rely on the order and the length. A vector of pairs keeps that order, which a map would lose. DeleteRole returns 0 when no such role exists. Tests should check the order, the per-table counts, and the zeros for missing tables.